Every model type's JSON encoding and decoding is written out twice. The writer lists each key, and a separate reader call rebuilds the struct by aggregate position, repeating each key name and type. Tile and Layout work this way, and so do Rect, the descriptors, the snapshot types and DisplaySignature. Adding or renaming a field means editing two places that can drift apart: a key typo on one side, a field order mismatch, or a field marked optional in one direction but not the other. I want each type's JSON shape declared once, in one place, so encoding and decoding cannot disagree. The wire format must stay the same.

Right now `toJson(const Tile&)` builds a `JsonWriter` chain. It uses `set` for `id`, `displayId` and `normalizedFrame`, and `setOptional` for `label`. `fromJson` builds a `JsonReader` tagged "Tile" and passes `required<...>`/`optional<...>` results positionally into `Tile{...}`. Layout follows the same pattern with `id`, `name`, `displayId` and `tiles`. The key strings and the field types appear twice, and decoding depends on brace-initialization order matching the struct's declaration order. Nothing ties the two halves together, so the duplication is the real problem.

Instead of tidying each pair by hand, I'll declare one `JsonObjectCoding` per type in an anonymous namespace. It takes the type name used in errors and a list of `JsonField(key, &T::member)` entries, and `encode`/`decode` run off that single table. Pointers-to-member carry the field type, so the coding can probably infer required versus optional from whether the member is a `std::optional`. That replaces the explicit `required`/`setOptional` choice, which is how `label` stays optional without being spelled out. Decoding assigns through the member pointers rather than by aggregate position, so field order stops mattering. The same approach goes into the Rect/descriptor, snapshot and DisplaySignature files, and each one includes the new header.

Nested values still have to work. Tile's `normalizedFrame` is a Rect, and Layout's `tiles` is a vector of Tile, so the coding must dispatch to the existing `toJson`/`fromJson` overloads for member types. Static initialization order is something to check. These codings are namespace-scope constants, and if a coding's constructor calls anything in another translation unit that could be a problem. Tests should round-trip Tile with and without `label` and confirm the emitted keys. Decoding should fail with the "Tile"/"Layout" context when a required key like `tiles` is missing. A Layout holding several tiles should round-trip unchanged.